When a secondary window (monitoring data, ephemeris, sky view, the extend panel, or calibration) has fallen behind the main window, pressing its entry again does not reliably bring it back to the front with keyboard focus. On X11 under openbox, a window that only raises itself stays behind. The calibration entry is worse: it needs five clicks even when the window is already open. Each entry should bring its open window to the front and give it focus. For calibration, one click should do this once the window is open.

Today MainWindow has a private showWindow helper that calls show(), raise() and setFocus() on the target window. Every entry button goes through it: the three receiver windows, the extend panel and the calibration window. For a window that is already visible, show() does nothing. raise() is only a request, and openbox on X11 probably ignores it for a window that isn't being activated. setFocus() on a widget in an inactive top-level doesn't activate that window. So the window stays behind the main window and focus stays where it was.

The fix needs to actually activate the window, and the same need exists elsewhere. BackupList opens RecordImport with a plain show(), and MaskWidget wants to return focus to the window a dialog came from. So I'll remove showWindow and call a shared WindowPresenter::present from all of these places instead of patching this one helper. In on_pbn_ParaCalib_clicked the counter stays, because five clicks keep the window from opening by accident. But if CalibrationWindow->isVisible(), one click presents it, and CalibClickCount is reset either way. on_pbn_extend_clicked keeps its null check on ExtendPanel, rewritten as a plain guarded call. I still need to check that present handles a window that is visible but minimized, not just one that is covered.

The test should be data-driven over every entry and mode, where the extend button opens a different panel in each mode (CPCI, 518, SCENE). It should open the window, confirm it is the active window, activate the main window, press the entry once more, and check with QTRY_COMPARE that QApplication::activeWindow() is the opened window again. The calibration row clicks five times to open and then once to bring it back.